Each part record carries fixed char arrays for its name, converted name, maker name and note. That is 128, 128, 32 and 256 bytes per part, even when the texts are short or empty. Large drawings hold hundreds of thousands of parts, so this wastes a lot of memory. These fields should store only what they hold, and still keep exactly the text the fixed-width fields would keep today.

Right now TPartOwn::PartName, MAKERLIST::CvtName and MakerName, and TPartRec::Note are zero-initialised char arrays. Callers compare them with memcmp over the full width and copy them with memcpy. In the parts-list code, DiffersFromField builds a temporary array through text::CopyToField, and ApplyToSameName does the same for the old name. Every part pays the full width of each field. I could shrink the widths, but that would change which texts fit. Instead I'll give each field a small value type, TextField<N>. It keeps a std::string trimmed the way the array would be: at most N-1 bytes, cut after the last whole character and at any embedded NUL. It gets defaulted equality, plus CopyToField and FieldText overloads so existing call sites keep working.

Every memcmp and memcpy on these fields has to turn into == and plain assignment, and any sizeof on them must go. ApplyToSameName therefore needs an explicit 128. I still need to look for other raw uses. A test should show that over-long text is cut at N-1 bytes, that a multibyte Shift-JIS character is never split at the limit, that text stops at an embedded NUL, and that equality holds exactly when the array contents would match.